When importing a MIDI file with "Transpose to the lower octave" switched on, the drum track comes out wrong. Its keys are lowered by twelve along with everything else. A drum key names an instrument, not a pitch, so shifting it turns a kick or hi-hat into some other instrument. The option should lower only the pitched tracks and leave percussion keys exactly as they are in the file.

In cMidiImport::ImportMidiTracks the transposition is decided once per imported track as TransposeOctave ? 12 : 0, and it is applied to every note event merged into that track. Nothing looks at whether the track is percussion, so channel-10 drum keys get moved down an octave like guitar notes. The track's Percussion flag is already set by the time transpose is computed, so the simplest fix is to add a condition there: TransposeOctave && !track->Percussion. Another option is to skip the shift per event by channel, but that would duplicate the percussion decision the importer already made for the track. Tying the rule to the same flag keeps the two consistent. I'll leave a short comment explaining why drums are exempt.

The test in the MidiQuickImport suite should build a file with a named guitar track on channel 1 playing 64 and 67 and a named drums track on channel 10 playing 36 and 42. It should import that file twice, once with TransposeOctave off and once with it on. Each time it checks that the song has two tracks and that track 2 is Percussion. It then checks that the guitar onsets drop by 12 only when the option is on, and that the drum keys stay at 36 and 42 both times. Running the off case as well guards against the test passing simply because nothing was transposed at all.